When the history window opens, it appears at whatever size and position it happens to get, so on a small screen it can run past the edges. Also, once a meter column joins the four table columns, the table stays too narrow to show all columns side by side. The window should open fully on screen, and the table should show every column.

Right now the caller just calls show() on the history view, so its placement ignores the screen's available area. The table box takes its size limits from ui.tableView and never adjusts. Once finishOverview sets the time and unit column widths, a fifth column (the meter's) overflows the fixed width. I'll give the form a showWithin(available) that sizes the window to its own size where that fits and shrinks it where not, but never below the minimum size hint or past the edges. I'll reuse windowWithin from windowplacement instead of computing geometry inline. The frame isn't known before the window is shown, so I allow a rough margin for the title bar and borders. The caller passes screen()->availableGeometry().

For the table, I keep a pointer to tableBox and add fitTableWidth, called after the column widths are set. It sums the frame, the vertical header, every column, the range scroll bar and the scroll-bar extent. It pins both min and max width to that total, but never below 500. A test should check that a five-column table widens its box, that four columns keep 500, and that the window geometry lies inside a small available rect.